Emptying the arena means clearing the object and particle lists and zeroing their counters by hand in each place, and both ending a lost game and entering a fresh arena repeat that. The wanted outcome is one clear way to empty each list, so a list and its count can never fall out of step.

EndOverGame and EnterArena each call Objects.ObjList.Clear() and set Objects.ObjCount to 0, then do the same for Particles.PartList and Particles.PartCount. This is four lines of bookkeeping copied into both places. If one of them forgets a counter, the count and the list disagree. That matters because other code probably reads the counts directly. For example, the new crowding helper loops on Particles.PartCount when deciding how many particles to emit. So I want ClearObjects() and ClearParticles() calls that reset the list and the count together, and I will call them in both places.

The two helpers need to live beside the object and particle globals, wherever those modules belong. They still need a look to confirm that nothing else, such as the tests that call ObjList.Clear() directly, relies on the count being left alone. The ordering in EnterArena stays the same: clearing still comes after ResetRiders and before FillStandInRoster. A test should check that after EnterArena or after a finished lost game, both lists are empty and both counts are zero, even if they were crowded beforehand.